The installer window treats an install as either fully done or failed. A missing shortcut or a failed uninstall.exe copy can pass without notice, and when the default install folder can't be determined the window has nothing sensible to show or act on. I want the window to show what actually happened. Only a complete install should look like success. A partial or stopped one should say what went wrong, and an unknown install folder should be shown as an error instead of a path.

Today `draw_install_options` prints `install_dir_` as a plain string, and `act()` stores `run_install`'s `Result<std::string>` straight into `status_`. For uninstall it wraps the outcome text as a success. `run_install` now returns a `SetupOutcome` with an exit kind (Stopped, Incomplete or success) and a text. `install_dir_` can also carry an error when the default folder is unknown, since it now has `.value()` and `.error()`. So the window has to handle both. In the options view, a known folder shows in the accent mono style, and an unknown one shows its error text in `kErrorText`.

In `act()` I collect one `SetupOutcome` from each path. Uninstall moves its `UninstallOutcome` in, which probably converts to `SetupOutcome`; I should check that it does. The cleanup hand-off stays as it is. A missing folder becomes a Stopped outcome carrying the folder error, and `run_install` is called only with a real path. Then a single rule sets `status_`: it is a success only if `succeeded()`, otherwise the text goes through `make_error`. That way an Incomplete install reads as a problem, not as success. Mapping inside each branch would repeat this rule three times. A test should check that an Incomplete outcome and an unknown folder both end as an error status.